In the users view, saving a user's rights so that nobody keeps the right for users (right 4) is refused with a "Benutzer-Änderung" message. Deleting the last user who holds that right is refused too. This stops ordinary edits for no good reason. The settings right (right 9) already works differently: when nobody is left with it, the logged-in user gets it and is told so.

Wanted:
- Right 4 follows the same rule as right 9, alone or together with it.
- When both are affected, the user gets a single message.
- Deleting the last holder of right 4 works.
- Nobody can delete his own record.

Today the users view guards right 4 by refusing. When the rights dialog sets the only holder to "Nein", the save fails, the stored rights stay "Ja", and a message containing "Benutzer-Änderung" appears. The delete path counts holders on the data as the write finds it. So even a change another station makes while the confirmation is open makes the view refuse the delete and keep the record. Right 9 is already handled the other way round, as the existing test WithoutASettingsHolderTheLoggedInUserGetsItAndIsTold shows: the logged-in user receives it and is told. The two rights answer the same worry, being locked out of an administration, but in two different ways.

I want one rule for both: a save that leaves nobody with right 4 or right 9 still goes through. The logged-in user keeps or receives the missing right, and the record being edited is stored exactly as the dialog left it. I could instead extend the refusal to right 9, and the old code points that way. I won't, because the person doing the edit has just shown he administers users, so giving the right to him is the least surprising fix. A refusal also forces a second edit on someone else first.

Once right 4 can always be restored that way, deleting its last holder no longer needs guarding. So the holder count in the delete path goes. The check that nobody deletes his own record stays, and its "eigenen Benutzer" text stays with it.

There are a few edge cases:
- When both rights are taken away in one save, the user should see one message, not two. It is made of text 5 for the users right and text 6 for the settings right, each followed by a carriage return, and closes with text 7. I have to check that the view assembles it in that order for every combination, and that text 7 is never said alone.
- The session's RightLevels must stay at "Ja" for the demoted rights, since they now belong to the logged-in user, while the edited record shows "Nein" on disk.
- The fixture's logged-in user is probably not Chef here. Otherwise the rights would come straight back to the record under test, so I should confirm that before relying on it.

Beyond the view's save and delete paths, texts 5 to 7 in FrameUsersText have to exist and say the right thing. The grant for right 9 probably moves into the same place as the grant for right 4, so that one message can be built for both. The header comment of the test file changes to describe the new rule.

For the tests, I want them to act as a user does. The view is resized and shown. The rights dialog is driven through a queued dialog driver: focus a combo, press Up to go from "Ja" to "Nein", check that Level reads 1, then click OK. After that, real clicks go on AuthorisationsBtn and SaveBtn, which is why QTest and QToolButton come in.

The first test loops over right 4, right 9 and both. For each case it checks:
- Editing ends after the save.
- The stored levels on disk are rlNo for the demoted rights.
- The session levels are rlYes.
- Exactly one message is shown, with the combined text.

The second test logs in as Hans and deletes Chef, the only holder of right 4. It expects exactly one question, FrameUsersTextFmt(9, "Chef"), then checks that a fresh station no longer finds Chef valid and that the history records "a=Del". It then tries to delete Hans's own record: no question is asked, the refusal is said, and Hans is still valid on disk.